The fast path that answers totals straight out of the input buffer only handles plain decimal totals. As soon as a total is written another way, such as hex, octal, with a leading "+", not a number at all, or out of range, the fast path stops. From there every total goes one at a time through the slow reader. Piped input that mixes forms, or that contains rejected lines, therefore loses most of the speed-up. Totals of every form, and the rejection reports, should be answered on the fast path with exactly the same output as before.

Today scan_plain takes runs of plain decimal totals: each one's value plus its text, which answer_one copies as the shown decimal. It stops at the first total it cannot take. The caller then leaves the quick loop, and that total goes to read_total over the stream, with drop_line after a rejection. So a single "0x1F", "+5" or garbage line breaks the quick loop and costs a round through the slow reader. Input full of such totals never gets the speed-up.

I want a second scanner, scan_any, that reads one total of any form over the text in memory and decides it exactly as read_total does. It also needs a loop, scan_totals, that alternates scan_plain's runs with one scan_any total until scan_any gives up. The rule that keeps this correct is that scan_any never guesses. It returns nullptr in four cases: when the text ends before the character after the number, when a rejected line's end is not in the buffer, when a byte that may open a terminal's answer appears, and when the total is rejected but `rejects` is false. To keep the digit loop cheap, I fold all of that into a 256-entry table built at compile time. Each entry holds the digit value up to base 16, `other`, or `unsure`, and the end of the text also reads as `unsure`. A value below the base means a digit, and `unsure` as the stopper means "give up". Building the table needs digit to be constexpr, and may_open probably too; I still need to check that may_open already is. I prefer this to teaching scan_plain about bases, because scan_plain's whole point is handing out the text as-is.

The base rules follow read_total. A leading "0" means octal, and a lone "0" is a valid octal number with no digits after it. "0x" or "0X" means hex and needs at least one hex digit, or the total is no_number. Otherwise the total needs a decimal digit. The value stops accumulating once it passes 2^31, so it cannot wrap. It is out of range when it exceeds 2^31−1, or 2^31 for a negative, so -2147483648 is taken and 2147483648 is rejected. For a rejection the rest of the line goes up to a CR or LF. One byte past that is consumed, and if no line end is there, nullptr. I need to confirm that this one byte matches what drop_line takes for CR LF.

Elsewhere, plain_total gains a `why` that defaults to ok, and its text is nullptr for these totals. answer_plain then has to make the decimal text for such a total itself, or write the no_number or out_of_range report followed by the prompt. Both reports must fit room_asked. answer_plain_totals moves to scan_totals and passes it `rejects`.

Tests should pin down the following. Hex, octal, a lone 0, "+" and "-" signs, and "0x" alone should each give read_total's answer. The boundary values -2147483648, 2147483647 and 2147483648 should be decided correctly. A number cut off by the buffer's end should return nullptr and consume nothing. A rejected line without its line end, and a rejection with `rejects` false, should likewise give nullptr. For a mixed input, the whole output should be byte-for-byte the same as the slow path's.